A sub-item can be marked Detachable, and it can name a toolbar that its torn-off menu should become. Today its drop-down menu has no way to act on either. No tear-off strip is drawn above the rows, and dragging at the top of the menu does nothing. Users expect what the original component does: a detachable menu shows a striped caption above its items, the caption lights up under the pointer, and dragging it off closes the menu and floats the sub-item's detaching toolbar under the pointer.

Right now the sub-menu control handles the mark and the item rows in DoMouseMove and DoLButtonDown, and it never asks whether its sub-item is detachable. The sub-item already stores Detachable and the detaching toolbar. The toolbar is now kept as a weak link, so I can get the toolbar itself instead of an index that may go stale. What's missing is on the menu side: the caption's size, where it sits, its hover state, and the drag. I'll size the caption in CalcDrawingConsts as half the height of "Qq", bumped to an odd number, so the stripes painted on it end the same way they begin. The strip is in the non-client area, so DetachCaptionRect works in window coordinates taken from GetWindowRect, and the painter offsets it. Hit-testing compares the cursor against that rect after subtracting the window origin.

Hover goes through SetDetachCaptionSelected, which I call from DoMouseMove. It skips the change while the manager is customizing or while something holds capture, and it repaints through the window DC. DoMouseLeave must clear the highlight too, otherwise it stays lit. In DoLButtonDown the caption check comes before the mark check, and it is skipped when IgnoreMouseUp is set.

DoDetachMenu runs its own message loop until the button is released, Esc is pressed, or the pointer returns over the caption. The menu closes partway through the drag and gets freed later, so nothing after that point may touch `this`. A test should open a detachable menu, drag the caption away, and check that the detaching bar floats under the pointer and the menu is gone. It should also cover Esc and the return-over-caption case, and check that capture is released afterwards.